The loop at the end of the JpegCoder test UpdatedModelsStayBelowTheUpperClamp is one overlong line that runs past the project's usual width. It is hard to read and is out of step with the formatting cleanup going on elsewhere. It should be wrapped without changing what the test checks.

The end of UpdatedModelsStayBelowTheUpperClamp loops over top, low and a default BitModel. For each one it asserts that bound_of_updated(0xFFFFFFFF, m) equals bound_of(0xFFFFFFFF, m). The range-for header and the EXPECT_EQ sit on a single line that is far longer than the neighbouring lines. I am wrapping long lines across the sources in the same pass, for example the dc_from_lines_avx2 signature, so this test line should follow the same style.

I am putting the EXPECT_EQ on its own indented line under the for header and leaving out braces, because the body is a single statement. I could shorten the names or pull the BitModel list into a variable, but either would touch more than layout. The values, the 0xFFFFFFFF argument and the set of models tested stay exactly the same. The behaviour is unchanged, so I need no new test. The existing assertions just have to compile and pass as before.